The header comment that describes how delimited text files are read has one paragraph whose lines break unevenly. One line runs far past the width the others keep. The paragraph should be rewrapped to the same width as the rest so it reads cleanly, with its wording unchanged.

The comment block explains delimited-text reading: splitting at the delimiter, quoting, the comma as a decimal mark, line endings, skipping a UTF-8 byte-order mark, and keeping only the layout's columns. One sentence, about the comma as a decimal mark where the delimiter is not a comma, was probably added later and left on an overlong line. That throws off the wrapping of the following lines about line endings, the byte-order mark and the memory a row takes. The ragged edge is the whole problem. Nothing about behaviour is wrong.

I only rewrap. Every word stays as it is, in the same order, and the text reflows so each line ends near the width the neighbouring lines use. I leave the bullet lines below alone, since they are already wrapped. Because this touches a comment only, no code changes and no test applies. I just check that the text still reads identically once joined.